Saving a prepared report builds the whole file in memory before writing anything to disk. Large reports therefore need memory for a full copy of the file. Saving should stream to disk instead. A failure such as a full disk must still give an error that names the file, leave any old file untouched, and leave no temporary file behind.

At present, TRLGraphicStorage::SaveToFile serialises into a QBuffer through saveTo. It then hands buffer.data() to writeWholeFile in one go. If saveTo throws an EComponentModelError, that becomes an EWriteError naming the file. A writeWholeFile failure throws an EWriteError inside the same try, so the catch also turns it into an EWriteError naming the file. The export path in writeFileAtomically follows the same buffer-then-write pattern. SafeFileWriter is being split into open/device/finish/commit, so both callers can write straight into its QSaveFile.

The plan is to construct a SafeFileWriter, call begin, and stream saveTo into *file.device(). Then finish, so the flush and fsync catch a late out-of-space error, then commit. One lambda builds a single "Cannot write the prepared report" message, so every failure names the file. If an exception is thrown, the writer is never committed, and probably its destructor drops the temporary file. The full-disk test checks the .rpf case against the error text, the old contents and the temporary files.